Writing a result's text pieces into the output buffer calls memcpy for every piece, with an empty-view guard repeated at each site. Most pieces are short keys, quotes and numbers, so a library call per piece costs more than it should. Copies should be cheap for short texts, written in one place, and still correct for empty views that hold no address.

Today the Writer's put, quoted and key-writing methods each guard with an empty check, call memcpy, and then advance p_ by the size. The put lambda in writeJsonExplanation does the same, and so does the Sentence writer elsewhere. The guard exists because an empty string_view may have a null data pointer, and memcpy from null is not allowed even for zero bytes. A variable-length memcpy is probably not inlined, so every short piece pays for a call. I want one copy routine in the texts header that returns the new end pointer. Under 4 bytes it copies in a loop that does nothing for an empty view. Between 4 and 32 bytes it uses two fixed-size memcpys that overlap, which the compiler can turn into plain loads and stores. Above that it uses an ordinary memcpy.

Each site then becomes p_ = texts::copyText(...), or p = texts::copyText(...) in the put lambda. In the key writer I pass p_ + 2, and the returned end replaces the old p_ += key.size() + 2. The overlapping pieces must stay inside the text and its room, so the room() reservations are unchanged. A test should copy every length from 0 to 64 between guard bytes. It should check the returned end, check that nothing outside the copy is touched, and check that an empty view with no address changes nothing.